The main console window's layout numbers (window size, and each control's position and size) are written out as bare literals inside the control-creation code. The controls test and the screenshot test copy the same numbers again. When one copy changes, the others silently drift, and nothing ties the tests to the window. The layout should be declared once and shared by the window and both tests, so that moving a control is a one-place edit. The window must look and behave exactly as it does now. While there, two comments that say too little should be made clearer.

Today TFrmPrincipal::CreateControls fixes the window at 548 by 560 and then places most controls with literal rectangles. The place lambda takes left, top, width and height as four ints. The label and check helpers take only left, top and width, and fill in a height of 13 for labels and 17 for check boxes. The controls_data rows in the window's test repeat each rectangle as a QRect, and the screenshot test compares the grabbed pixmap against QSize(548, 560). So every number lives in at least two places, and only a test failure points out a mismatch after the fact.

I plan to move the geometry into a small header, console/principal_layout.h, that the window source and both tests include. It holds a Place with left, top, width and height, one constant per control, the window width and height, and the shared panel-button dimensions. In the window I alias it as layout. place then takes a const layout::Place&, and label and check pass their Place straight through, so the 13 and 17 heights move into the constants and stop being implied by the helper. The controls test builds its expected QRect from the same Place. The screenshot test builds its expected size from kWindowWidth and kWindowHeight.

I could have kept four int parameters and fed them from separate constants. A single struct per control keeps the four values together and lets the test rows take the same object. I am also not trying to make the layout relative or computed. The window has a fixed size, so plain constants describe it exactly. Panel1 used to be width() - 10 wide. Since the width is fixed, a constant gives the same rectangle, provided I write it to match what width() - 10 came to.

SpeedButton1 and SpeedButton2 are the exception. They are positioned from Panel1's actual width, and SpeedButton2 from SpeedButton1's x. I keep that runtime arithmetic and only take the 76 width, the top of 4 and the 78 height from the layout, passing a braced Place built on the spot. Image1's pixmap size also has to come from kImage1's width and height rather than a second 217 by 84, or the logo and its label could disagree. fit_width still widens labels and check boxes whose caption runs past their box. Its comment now says the widening happens in a font wider than the layout's, since the constants are now the reference and nothing else is.

The ReadPort comment only said the file passes through the request pane. What the code actually does is load the file's text into Memo1 via PaneLines, read it back trimmed into EdtPort, and clear Memo1. I reword the comment to say that, without touching the code. The other literals stay as they are: the 11-pixel Tahoma font, the 35-pixel bold font and the "211" default port are not geometry.

For tests, the controls rows should keep checking name, rectangle, text, visibility and auto-width for every control, now against the shared constants. The screenshot size check should keep its equality. One limit is that a typo in a constant would now pass both tests, because the window and the tests read the same value. The saved screenshot remains the visual check for that. I should also build and run both test targets to confirm the include paths resolve.